A recursive directory walk descends into each subdirectory by rebuilding its path from the name in the parent's listing and reading that path. A name on the drive can look like path syntax. A directory can also be replaced by a link or by another directory after the parent was read. Either way the walk ends up reading something other than what was listed. The walk should enter exactly the directory the parent showed, and refuse it if that directory has changed.

Today walk_subdirectory calls get_dir with sub, the joined path string. get_dir builds "*.*" onto it and calls dos::find_first, which resolves the whole path again from the drive root. Nothing ties that lookup to the entry the parent listing produced. A name that parses as path syntax is interpreted as a path, and a swapped directory is simply followed. I could check the path's identity before reading it, but a lookup by path stays open to the same swap. So I am opening the child from the parent's own listing instead. The parent is origin.parent->directory, its listing's directory. The name comes from origin.entry, and the device and node that were recorded are checked.

This needs a get_subdir that shares the post-find_first scanning with get_dir. It also needs dos::find_first_in. That function rejects "."-leading names and returns ERROR_DIRECTORY_CHANGED when the identity no longer matches, and ERROR_PATH_NOT_FOUND when the directory is gone. The trailing "." that get_dir appends to extensionless names must be stripped before the lookup. Drives that keep nothing of their listings fall back to reading by the path. sub is still passed, but only for error messages.

Tests should check three cases. A directory swapped after listing must be reported as unreadable with the changed code. A name like "README." must still be entered. A vanished directory must give path-not-found.